The pet's state is spread across loose globals (its window position, shown image and mirroring, drag state) and a per-entry "tried" flag stored inside the script's action link lists, which the chooser writes to while it picks the next action. The whole pet state should live in its single engine record, with script data left untouched during a choice. That makes resets and test inspection simple and reliable.

Right now, when the running action cannot continue, pet_step clears and sets a tried byte on each ActionLink in the list that candidates returns. choose_next skips an entry when that byte is set. So choosing an action mutates the parsed script data. At the end of a step, pet_step also copies pet->x and pet->y into the pet_x and pet_y globals. That is a second copy of the position that callers such as pet_tick and the startup code then read. I want the rejection marks to be scratch owned by PetState, like weights. That way the link lists become read-only during a choice, and the position has one home in pet->x and pet->y. I'll drop the tried field from ActionLink and the pet_x/pet_y mirror. The image, mirroring and drag globals move into PetState as well, and other files switch to pet->.

Indexing pet->tried[k] by list position only works if the buffer is at least as long as every list candidates can hand back. size_weights sizes it to the longest count it finds, and I still need to check that this covers the next lists as well as the dislike lists. If either allocation fails, that has to report NO_MEMORY. Tests should pin down that choices and room fallbacks behave as before, that the rejection marks are reset whenever tried reaches list.count, and that pet->x and pet->y reflect each step.